The web route handlers hand every report the whole application object and let the report read the period from it. For a single month, a handler clips the month to the period, then uses a scoped guard that rewrites the shared dates while the report runs and puts them back afterwards. A report's input is therefore hidden shared state, and it changes while a request is in flight. I want each route to give its report an explicit description of what to show: the ledger, the period and the file label. The month pages, CSV downloads and register parts must keep their current output and 404 behaviour.

Today every handler in this file passes call.app to the report and export functions: monthlyReport, accountReport, accountRows, accountRowPart, and the accounts, inventory, kind, account and monthly exports. Those functions read the dates from the app itself. The export code, for example, reads app.fromDate, app.toDate and app.args.fileName. For month routes, shownMonth intersects call.path.month with call.period and returns nothing if the result is empty. A MonthShown object is then built on the stack so that, for the lifetime of that scope, the app's dates appear to be the month's. registerPart is the clumsiest case. It holds an optional month and an optional MonthShown and emplaces the guard only when a month is present.

The root cause is that the period is a property of the request, yet it lives as mutable state on a long-lived object. The guard works only if nothing else looks at the app during the report and the scope is exactly right. The handlers also need to know that this scoped object is what makes the month take effect. That is easy to get wrong when a new route is added.

I will have the report functions take a request value instead of the App. A small helper builds that value from a RouteCall, using the app and call.period. A second helper narrows it to call.path.month and returns nothing when the narrowed range is empty, which means when fromDate ends up after toDate. That helper replaces shownMonth and the guard together. I considered keeping shownMonth and passing a DateRange alongside the App. That would still leave the file name and ledger coming from the app, and every report signature would grow an extra argument. A single value carries the period, the ledger and the file label, and the month variant is just a narrowed copy of it. Both helpers belong beside notFound and the period-prefix parsing, because the chart routes need them as well.

The edge cases have to match the current behaviour. A month that lies entirely outside the period still gives a 404, in accountMonth, filteredMonthRows, accountCsv and registerPart. In registerPart, a request without a month still falls back to the full period. A request with a month that does not overlap the period is still rejected, but hasAccount is now checked after the month check, as before. accountCsv without a month still uses periodText for the download name, and with a month still takes the last seven characters of the path. The monthly CSV name built from the account name does not change.

Beyond this file, several other things must be updated. The export functions need to read fromDate, toDate and fileLabel from the request. The chart routes need to stop using MonthShown. The HTML report header moves to htmlreport.h, and the include here changes with it. Whether MonthShown and shownMonth have any other users still needs a look before I delete them.

For tests, the route table should compare every answer with the report function called on a request built from the same app, for /account, /filter, /inv and /sumsel. The register-in-parts test should do the same. I also want cases that pin a month outside the period to 404 on each month route. A month that only partly overlaps the period should produce output clipped to that overlap.